The accessors of the platform layer are not named the way Qt names its own. The image control is read with GetPicture(), a control's widget with Widget(), the announcer with Text() and Current(), and free helpers are called EnableAccessibility, PixelsX, PixelsY and StretchCount. Qt itself uses lowerCamelCase getters with no "Get" prefix. Because of this, every call site in the game and the tests mixes two styles, and the code reads unevenly. The platform layer's public names should follow Qt's lowerCamelCase convention, and every caller should be updated so the project builds and behaves exactly as before.

This test file drives the game window and checks what each card slot shows. It does so through platform::Image::GetPicture(), comparing the result against BackPicture(window) or FacePicture(window, face). The small PaintRecorder event filter also calls image_.GetPicture() on every Paint event, so it can show that a second card was drawn face-up during the click before it turns back down. Elsewhere the same layer offers Widget(), Text(), Current(), PrepareStretched, EnableAccessibility, PixelsX/PixelsY and StretchCount. These all sit next to Qt calls such as isVisible(), isEnabled(), hasFocus() and text(), so every assertion switches between two naming styles.

The cause is only a naming convention. The platform wrappers were written with Get-prefixed, capitalised accessors, while the widgets they wrap use Qt's lowerCamelCase. I am renaming the platform layer to match Qt: GetPicture becomes picture, Widget becomes widget, Text and Current become text and current, PrepareStretched becomes prepareStretched, and the free functions become enableAccessibility, pixelsX, pixelsY and stretchCount. One alternative is to keep the old names as deprecated aliases for a transition period. Another is to rename only the picture accessor. Both leave the inconsistency in place, and every caller is inside this project, so a clean rename is simpler. I am deliberately not renaming game-level names such as Game(), SlotCount(), DealtFace(), ConditionOf() or GameWindow::FacePicture and BackPicture. Those belong to the game code rather than the platform layer, and changing them would make the change much larger.

Behaviour must not change at all. The picture accessor still returns the same platform::Picture value, so the comparisons and the std::vector<platform::Picture> snapshot in the test that checks clicks leave the board unchanged should keep working as they do now. The order in which PaintRecorder records pictures stays the same. The edge I need to watch is any call through a macro or a template, such as QCOMPARE, QTRY_VERIFY or QTest::qWaitFor lambdas. A missed call there fails at compile time, so the compiler will list every site I overlook. I also need to watch for a Qt base class that already has a member with the new name. For example, a control type that derives from QWidget and gains a widget() or text() member could shadow or clash with it, and that probably needs a look in the platform headers.

Besides the platform headers and sources, the callers need updating. That includes GameWindow's prepareNextFace, FacePicture and BackPicture, the accessibility test's Part helper and its announcer checks, the window-layout test's control lookup and its pixelsX/pixelsY expectations, the game-flow tests that count stretches, and this file. Shared test helpers in testsupport, such as Slot, BackPicture and Counter, probably keep their current names, since they are not platform accessors.

No new test is needed, because the existing suites already pin the behaviour down. Each slot starts showing the back picture. A finished game shows each dealt face. A mismatched second card paints its face during the click and then both cards show the back again. A stopped game keeps the turned card's face. Stretch counts do not rise once the faces are prepared. The announcer text also matches the notification's name. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.